The range-read tests still include the single `read_range.h` header and pass a bare series id to `GetRangeDirection` and the related read calls. The read layer now lives in separate point, series and window headers and takes the series already resolved against the block list. The tests need to build and exercise that interface, or they stop covering the read paths.

In this repair test, `BlocksThatFailTheRowChecks` reads series 1 across the whole `int64_t` range with `GetRangeDirection(db->GetBlockList(), 1, ...)`. It expects the read to fail with `cust_error::BaseBlockDataCorrupt`. The test includes `Velkorn/read_range.h`. The read functions are now declared in `read_point.h`, `read_series.h` and `read_window.h`, and their second argument is no longer a raw id. It is the series looked up through `Resolved(blocklist, id)`. The old include and call no longer match.

I'm pulling in all three headers, as the neighbouring test files do. Narrowing to only the header that declares `GetRangeDirection` and `Resolved` would mean checking which header holds what, and it isn't needed. At the call I resolve from the same `GetBlockList()` I pass as the first argument, so the lookup and the read see the same list. The other arguments stay the same. The assertion matters most: corruption has to keep surfacing as `BaseBlockDataCorrupt`. That needs a look if the lookup in `Resolved` itself reads rows before the range read does, because a failure there could surface a different error or none.